In the skybox/credits sequence, every frame in this branch fades the closing picture, draws light rays over it and adds the result to the output, even while its brightness level is still zero. That is wasted work. Skip it when nothing visible would change, and keep the output identical.

In this branch of skybox_run, `level` is computed from `s`, and each frame runs fade8 on closing_picture into work8, then light_rays over work8, then sat_add8 of work8 into `out` through credits_palette. When `level` is 0, fade8 probably yields an all-black picture. The rays are derived from that image, so they stay black too. A saturating add of black leaves `out` unchanged. All three calls are then pure cost.

The simplest fix is to guard the three calls with `level > 0` and add a short comment explaining why skipping is correct. I want to confirm that fade8 at level 0 really produces zero, that light_rays only redistributes existing brightness, and that palette index 0 is black in credits_palette. work8 is only used inside this block, so leaving it stale is harmless. A test should compare output frames before and after across the start of the fade, where `level` passes from 0 to positive.